Every node of the parsed tree carries four comment fields inline: leading comment lines, closing comment lines, the comment at the end of its first line and the one at the end of its closing line. Almost every node, every expression among them, has no comment at all, so these fields only make each node bigger and spread a large tree over more cache lines. Nodes should pay for comment storage only when they actually have a comment. What comments are kept, and how they are emitted, should not change.

Today TvbNode holds Comments and EndComments as TvbCommentLines and LineComment and EndLineComment as TvbText, all inline, next to Kind, Flags, Type and DelphiName. The parser writes these fields directly everywhere. ParseIfStmt, ParseSelectCase, ParseDoLoop, ParseWhileWend, ParseForStmt, ParseForEachStmt and ParseWithStmt all assign the result of ParseTrailingComment or TakeComments straight into them, and most of those results are empty. So every expression node and most statements carry four empty members they never use.

I want the four slots moved into one out-of-line object, TvbNodeComments, derived from TvbArenaObject like the node itself. TvbNode gets a private unique_ptr to it that stays null until a comment arrives. The comment accessors become const methods that return the slot, or a shared empty static when the pointer is null. Readers then never need a null check, and reading a node never creates the object. A nullable pointer is the smallest form that still keeps all four fields in one allocation. Splitting them into separate pointers would save nothing, because a node with one comment often has another.

Writes have to go through setters, because a direct member assignment can no longer decide whether to allocate. Each setter allocates only when the value is non-empty or the node already has slots, so setting an empty value on a node without comments leaves it without. That matters because the parser calls SetLineComment(ParseTrailingComment()) unconditionally on every block statement, and ParseTrailingComment usually returns nothing. Once the slots exist, an empty value still overwrites the old one, so clearing a comment keeps working.

The one non-assignment use is in ParseSelectCase. With no Case clause at all, init->Comments.Append(pending) folds the comment lines inside the Select into the assignment's leading ones. That becomes AppendComments, which also skips the allocation when the list is empty. The Else path in ParseIfStmt sets ElseBlock's comments after ParseBlock has built it. I need to check that ParseBlock never gives the block comments of its own that this would clobber. The behaviour there matches the old assignment anyway. In ParseSelectCase, SetComments(pending) copies the pending list into each branch before pending.clear(), which matches the old copy assignment. The trailing-comment text passed to SetLineComment is moved as before.

Everything else that touches these members has to change along with the parser. The declaration parser sets Comments and LineComment on variables, constants, routines and Declare functions, and the routine parser sets EndLineComment except after End Property. The emitter and the translation tests read and write the fields directly. Tests that did stmt.Comments = {...} become SetComments({...}), which needs the braced list to convert to TvbCommentLines. I should confirm that TvbCommentLines accepts an initializer list of strings. Any code that reads a field and changes it in place will not compile against a const reference, so each such caller needs a look and a rewrite through the setters.

For tests, the existing emission cases should pass unchanged: comments framing a statement line, marker statements keeping one comment line, a nested block losing its comments, and labels on their own lines. That shows the behaviour did not change. I would add a direct check that a fresh node, and one given an empty line comment, still returns empty text and lines from every getter. I would also pin down that setting then clearing a comment leaves it empty, and that the no-clause Select Case still merges its inner comments into the assignment's leading lines.